Progress from the workers only reaches the host while the consumer is stuck waiting for a row, and only when a wait runs a full period without any change. When rows arrive steadily, or are already finished, the host hears nothing for a long time. It should get a progress report about once a period whether the consumer waits or not.

Right now `RowFeed::wait` calls `run->report_workers()` only when `changed_.wait_for(lock, kProgressPeriod)` returns a timeout. Every notification on `changed_` restarts that wait. So if producers finish rows more often than once per period, the timeout never fires. And when `ready_from(next)` is already non-zero, the function returns at once without reporting. A busy, healthy run therefore looks silent to the host.

I want to decouple reporting from the wait result and rate-limit it by time instead. A small helper, `report_now_and_then`, compares `steady_clock::now()` with a new `lastReport_` member. It reports only if at least `kProgressPeriod` has passed. I call it after every wakeup, and also on the return path when `watch` is set. I call it with the mutex released, as before, because `report_workers` calls into the host. `lastReport_` is touched only by the consumer, so it needs no lock. It starts default-constructed, which probably means the first call reports immediately. The header needs `<chrono>` and a forward declaration of `RunContext`, and the comment on `wait` should describe the new behaviour. A test should feed rows at intervals shorter than the period and check that reports still arrive about once per period, and never more often than that.